The trailing comments on the eleven int fields of this site record don't line up. A few use a hand-padded column that matches nothing around them. Other files have the same drift, plus odd line wrapping. The source should follow the project's formatter style so it reads consistently and doesn't keep producing whitespace-only noise in later edits.

Right now the trailing comments on publish_state, options, column_align, style, columns, map_options and activated are padded to one column by hand. tray_color's longer initializer, default_tray_color, pushes its comment past that column. change_mask sits after int9 and int10, which have no comments, and its comment is padded to match the first group anyway. The layout looks like it was done by eye, not by the formatter's rule for aligning consecutive trailing comments. By that rule, the eight commented lines before int9, tray_color among them, form one aligned run, so they should line up on tray_color's comment column.

This is whitespace only. Names, initial values, order and comment text stay as they are, so the eleven-int wire order and the defaults don't move. The same reformat probably applies to the other headers and sources that drifted: comment alignment, one-line short bodies, and wrapping of long lines and initializer lists. There's no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves the tree unchanged.